The page-tips tests check that every control has tip text in each language, but nothing checks the tips as Windows actually shows them. No test verifies that a tip really appears when the mouse rests on a control, that the popup holds the control's whole text, or that Chinese renders without boxes for missing characters. We want the shown tips captured as images in the test artifacts, in Simplified Chinese, Traditional Chinese and English. The tips to cover are the FBX combo, a master fader, the System page's Max value, and a Main-strip level pushed beyond 100 %.

The fixture already builds the main dialog. The existing test, EveryControlHasATipInEachLanguage, only compares strings: it checks that MasterFader(0).Help() mentions 84 and that tips::StripCombo(kFbxCombo) lists "1, 2, 3". That shows the text exists. It does not show that a tooltip window is created, that it appears on hover, or that it draws the characters. A tooltip can be truncated, or drawn with a font that lacks CJK glyphs, and those faults only show in a picture. The other test files here already save screenshots to testing::ArtifactsFolder() with CaptureWindowPng. I'll do the same for tips, so a reviewer can open the PNGs per language.

To get a real tip I have to trigger the tooltip control the normal way. I'll move the cursor to the control's centre with SetCursorPos. I'll also send the control a WM_MOUSEMOVE in client coordinates, because the tooltip probably relays mouse messages and the cursor move alone may not reach it in a test. Then I'll pump with PumpUntil for up to 3s, looking for a visible window of class TOOLTIPS_CLASSW among this thread's windows. EnumThreadWindows with a captureless lambda does that and matches the message-box shot helper's style. TOOLTIPS_CLASSW needs commctrl.h, which has to come after windows.h. A timeout returns null, and the test fails on it with "the tip shows" instead of hanging.

For each shot I'll compare GetWindowTextW of the tip with the control's TipText(), so the picture is known to hold the whole text. Then I'll hide the tip with SW_HIDE so the next search doesn't find the old one. I'll switch tabs by sending IDC_TAB with the tab index before each shot, and pump, so the control is visible and has a size. The System page is reached as tab 7 because I'm not sure a named layout constant exists for it. That should be checked. Files are named by shot and by a language name from a small names array (zh-Hans, zh-Hant, en). Since that array is indexed by the language value, the loop relies on kLanguageSimplified, kLanguageTraditional and kLanguageEnglish being 0, 1 and 2.

The out-of-range case needs a value the processor holds beyond its scale. I'll set code value 44, the Main strip's music level, to 777 on out.Model(), just before resting on ValueControl(0). After the inner loop I'll assert that the tip text contains FormatText(Text(extra::kDeviceValueOutOfRange), 777). That pins down that the out-of-range sentence is really appended, in every language. The dynamic_casts to CStripPageWindow for the Mic and Main pages are redone per language, in case switching the language rebuilds the pages.

Edge cases: the mouse may already sit over a control from the previous shot, and the tooltip may wait for a real move. Moving the cursor to a new centre each time should avoid that. A master fader that is disabled or veiled may still show its tip, which is the point here, since the tip explains why a master stops short. SCOPED_TRACE on the language, and on the shot name via ToUtf8 (which needs utf8.h), makes a failure say which tip broke.

The test must pin down that the tip appears and that its shown text equals TipText() exactly, and it writes an image for each pair of shot and language. It must also check that the out-of-range wording is present. Whether glyphs render correctly is left to whoever views the artifacts.